A stores file that was being written when the program crashed or the power failed cannot be opened afterwards. The file is refused with an engine error that does not explain what happened, even though the engine could put the file back as it was before the interrupted write. Opening such a file should recover it when the file and its folder are writable. When they are not, the refusal should say that an interrupted write left a journal, name that journal, and say the file must be made writable. Files without this problem must still be checked without being modified.

A failed transaction should also keep its error number. Anything else reading the file should be warned before the file is closed for repair or replacement.

Today checkClosedFile first reads the header. It then opens the file through a read-only connection and runs a count over sqlite_master. If that query fails, the problem is either "locked by another program" for busy or locked codes, or "cannot be read as a database" with the engine's text. A writer that dies inside a transaction leaves a hot journal beside the file. The engine must roll that journal back before anyone may read the file, and a read-only connection is not allowed to do that. The count fails with SQLITE_READONLY (code 8), so a file that could be repaired is refused with an error that means nothing to a storekeeper.

I don't want to delete the journal, because that would leave the half-written pages in place. I also don't want to run the whole check on a writable connection, because the promise is that a checked file stays byte for byte as it was. So before the check I run a small recovery step. It does nothing unless a file named path plus "-journal" exists. It also needs both the file and its folder to pass isWritable and hasWriteBits, since the rollback rewrites the file and removes the journal. It then opens a writable connection and reads sqlite_master once, and the engine rolls back on that first read. The engine decides whether the journal is hot, so a live writer's journal elsewhere is left alone. I set the busy timeout to 0 on this connection. A live writer's locks are reported by the check that follows anyway, and waiting BusyTimeoutMs twice would only slow the refusal down. The connection lives in its own scope and is removed with removeConnection, as the check connection already is.

When the file or folder is read-only, the recovery step is skipped and the check still fails with the read-only code. In that case I add a branch. If the error is read-only and the journal exists, the problem says a write was interrupted by a crash or a power cut, names the journal through displayPath, and says the file or its folder is read-only. Busy errors keep their message, and every other failure keeps the generic one. The header comment on connection() has to say that this rollback is the one change a check may make.

inTransaction currently does everything by hand. It opens the file, runs the work directly for nested depth, runs BEGIN IMMEDIATE, bumps transactionDepth and generation, then runs COMMIT or ROLLBACK. A rollback only bumps generation, so cursors keep pending edits and show values the file no longer holds. Failures also lose their error number. I'll move this into a Transaction object that other callers can use as well. On failure it rolls back, and it probably tells cursors through the new followRollback to drop pending edits and reread. inTransaction keeps its "Cannot %1" wrapping but passes result.code() through, which fits the cursor now attaching error numbers like RecordChanged to its failures. Transaction must still treat a nested call as part of the outer transaction. I need to check how its rollback behaves when it is nested, because the old code simply returned work().

closeFile already closes every cursor, but other readers holding the shared connection, such as lists or queries, are not told. I'll emit FileClosing's aboutToClose with the key before the file is erased from openFiles and the connection is removed, and note this in the header.

Tests should pin down several cases. A file with a hot journal should open, show the pre-write contents, and end with the journal gone. With a read-only folder or file, the refusal should name the journal and leave both files untouched. A journal held by a live writer should still give "locked". A file without a journal should stay byte-identical after a check. A failing transaction should keep its error number and make cursors reread. The aboutToClose notice should arrive while the connection still exists.